The MDI main window creates and lays out every work window itself: the title bar, monitors, alarm views, command panel and the rest. Each needs separate hand-written handling for maintenance view, drive family and caption language. Adding or changing a window means editing the main window in several places. The work windows should share one common interface, so the main window can treat them all alike.

Right now TitleBar is a plain QWidget with its own setMaintenanceView and applyCaptions. Its siblings (Mon2, Alarm, CommComm, HMon, IOMon, MenteAlarm) each declare their own version of the same methods. So MDItbl has to know every concrete class, hold a member for each, and call each one by name. I'm adding a common WorkWindow base that declares these hooks as virtuals. MDItbl then takes WorkWindow pointers through addWorkWindow, lists them with workWindows(), and fans out mode, family and language changes in a loop. Creating the windows and the DriveLink wiring probably moves out of MDItbl, since its constructor no longer takes the link.

For TitleBar, I derive from WorkWindow, include its header, and mark setMaintenanceView and applyCaptions override. TitleBar has no adaptFamily, so it relies on the base's default, which I expect to do nothing. Windows that never vary by maintenance mode drop their own setMaintenanceView and inherit the default. A test should check that switching maintenance mode or language through the base pointer still reaches TitleBar's traces and captions.